Season files copied from a system that writes names in capitals, such as "2024.NFL", are silently ignored. The user sees only that the folder holds no season file, or that years are missing, with no clue why. The program should name those files and say why they are not read.

Today ProgramFolderProblem checks for the exact "<year>.nfl" name of each season from FirstSeason to CurrentSeason. If none is found, it says the folder holds no season file and tells the user to copy files in. CheckProgramFolder then shows that message, or else writes the default formula. A folder of "2024.NFL" files gets the same advice as an empty folder. The exact-name rule is correct, because the year list and loads use SeasonFileName. So the fix is to explain the rule, not to accept other letter cases. I'll use the new SeasonFilesInOtherCase helper from the season code. It returns the regular files whose names equal a season file's name only when case is ignored, sorted by name.

When the folder has no real season file, the problem message names those files and says how to rename them. When real season files exist alongside them, the folder is still fine. CheckProgramFolder shows a separate exclamation message once and goes on to write the default formula. The problem message and the new message need shared pieces: FolderName, which trims the trailing slash, a joining of names into "a, b and c", and the fixed reason text. The test should cover years out of range such as 1983, extra suffixes such as ".bak", and a directory named 2022.NFL, none of which should be listed. It should also check singular and plural wording, and that only one message is shown when real season files are present.